The session parts (the record, the motion and the joystick) publish their values through one-line X-macro tables. The app model then re-declares every one of those values as its own property and forwards each change. This makes the parts hard to read, hard to grep and hard to step through. It also keeps a second copy of the session surface on the model. I want each session part to declare its properties plainly, with the model only relaying their changes. The test probe that forces those values for view tests should keep working, but without the macro tables.

Today the test probe builds its session setters by expanding QUILLO_SESSION_RECORD_VALUES, QUILLO_MOTION_VALUES and QUILLO_JOYSTICK_VALUES through a QUILLO_PROBE_FORWARDED_SETTER macro. Each generated setter takes a PublishedRead of the type and calls set on the member named m_ plus the value name, inside m_sessions.m_record, m_motion or m_joystick. The model does the same trick in forwardPublishedValues, connecting each part's signal to a matching model signal. SessionMotion itself gets its getters, signals and Published members from the same table. Once SessionMotion spells these out and the model relays whole parts, these tables are on their way out. The motion table is already gone, and the record and joystick tables probably follow. The probe's expansion would then have nothing to expand.

I could keep a smaller macro in the probe, but there are only eight setters left. Writing them out keeps the probe grep-able, like the library setters just above it, which are already written by hand. I give each setter the plain parameter type the member holds: a const reference for std::optional<LiveSession>, MotionMode and std::optional<double>, and by value for bool, double and qint64. That matches the existing setFavorites style and avoids depending on PublishedRead.

One edge to watch is the joystick offset. It is the one writable joystick value, and the surface test still lists it on SessionJoystick. The macro would probably have produced a setter for it too. I leave it out because views write it through the property itself. Any test that still calls a probe setter for it needs a look. Every member name I touch has to match the hand-written Published members. On SessionMotion those are m_motion, m_isRoutePaused, m_traveledMeters and m_liveMoveTick, and the record and joystick members need the same check.

Elsewhere, the model's constructor relays the record, motion and joystick parts, and sessionLive asks m_sessions instead of the model's own session getter. The surface tests should pin down three things. Each session part exposes its values as properties with the right meta type, a Changed notify signal and the right writability. The model's writable list no longer contains joystickOffset. The model's read-only list no longer needs session.